The fast Huffman look-up entries put the symbol in the lowest byte. In the coefficient decoder's hot path, the count of bits to consume for a combined code-plus-value hit sits at bits 12 and up, so every hit needs extra shifting and masking. I want the entry packed so the most frequent field comes out cheapest, with decoding results left unchanged.

Today fillFastLook packs each entry as the symbol in bits 0–7, the code length in bits 8–11, and, when the magnitude bits also fit in the look-ahead, length plus size in bits 12–15 and the extended value from bit 16. The common fast path takes the combined count of bits and the value. The count needs a shift and a mask, and the value shares the top of the word. I am moving the combined count to the low byte, so a plain low-bits read gives it and zero there still means "no combined value". The symbol goes to bits 8–15, the code length to bits 16–19 and the value to bit 20 and up. Length plus size is at most kJpegFastLookBits, and size is at most shift, so the value fits in the top 12 bits. A signed read of the entry with an arithmetic shift by 20 recovers negative values.

I could leave the layout alone and only restructure the reader, but the extraction cost lives in the layout itself. Every reader of fastLook has to change with it. symbolOf now reads length from bit 16 and the symbol from bit 8, and any other decoder path that unpacks these fields still needs a look. Tests should decode images with short and long codes and with negative and positive small values, and should pin down that a missing combined entry leaves the low byte zero.